Pictures that a batch makes ahead of the current row are about to be written straight to disk as they are encoded, instead of being held whole in memory until their turn. That must not change what the user gets. Every output file still has to arrive complete, byte for byte the same as one made on its own, and no half-written or temporary file may be left in the output folder. This holds after a cancel and for PDF pages too. If the user changes the output folder while the batch runs, later files must still arrive whole in the new folder, in row order.

Today `BatchTest` is an empty subclass of `JobTest`. Its tests check which files reach the output folder and whether their bytes match a picture made one at a time. Examples are `FilesMadeAheadAreByteForByteThoseMadeOneAtATime`, `PdfPagesMadeAheadAreByteForByteThoseMadeOneAtATime`, and the cancel-during-PDF test that expects exactly the five page files. None of them asks whether anything else is lying in the folder. That was enough while a picture made ahead stayed in memory until its row came up. It stops being enough once work made ahead goes into a temporary file in the output folder and only gets its real name when its row is committed.

I add one small helper to the fixture, `temporaries`. It lists the folder's hidden files that match the `.lumencrafter-*` prefix, so the tests name the temporary files by that pattern instead of counting every entry. `outputs()` probably ignores hidden files, so the existing name checks would not catch a leak. A plain count of everything in the folder would also be brittle against other files a test writes. Then I assert the helper is empty at the end of the three existing tests that cover look-ahead and cancellation. Cancel is the sharpest of these. Rows already begun ahead are dropped, so their staged files must be removed rather than committed, and the existing expectation that the later row is never examined has to hold alongside that.

The new case is a folder change mid-batch. A staged file is created in the folder as it stood when the work began. If the user switches `SWhere` to Custom and points `Where` at another folder, that file has to end up in the new folder, by rename where possible and by copy otherwise. The new `AFolderChangedDuringTheBatchGetsTheLaterFilesWhole` test writes eight photos of growing width. It sets PNG output, starts the batch, and waits until `WhatLine` reaches 1. Then it changes the folder and lets the batch finish. It asserts `lookaheadDepth()` is above zero first, because without look-ahead the scenario says nothing.

Exactly where the switch lands depends on timing, so the test does not fix an index. For each row it requires the file to exist in exactly one of the two folders. It also requires that once a file shows up in the new folder, no later row falls back to the old one, which is the row-order guarantee. At least one file must have moved. If every row were done before the change, `moved` would fail. That is probably rare with a bounded look-ahead depth, but the wait on `WhatLine >= 1` should keep an eye on it. Both folders must be free of temporaries afterwards.

For the bytes, I rebuild each row's request the way the batch would. `JobOptions::read` gets the row's cells: file name, path, "-", "0", "0". I then compare the file with `Engine::encodePicture` of `Engine::renderPicture`. This is the same one-at-a-time reference the other byte tests use. It shows a copied or renamed staged file is complete and not truncated. I read the request after the batch, when the folder preference has changed. Since the name and bytes should not depend on the folder, that seems fine, but it is worth confirming the options read ignore it.

Alongside this, the staged-file support, the PNG writer's streaming sink and the look-ahead working-set accounting get their own unit tests. These batch tests pin down the end-to-end promise: complete files, correct folder, row order, and nothing temporary left behind.